Practice mode only poses calculations: multiply, divide, squares, roots, trig, logs. A beginner who cannot yet read a scale accurately has no way to practise simply reading the D, A, K, CI or L scale under the hairline. Those readings are the foundation of every calculation.

Wanted is a reading drill as a new practice kind. It sets the rule itself and asks for one scale's value at the hairline. It accepts any answer within half a graduation of what that scale reads there, and names the kind of miss otherwise.

New learners should start on D alone. They should meet further scales as they read correctly.

Right now every practice kind is a calculation. generateProblem composes an expression and keeps only draws the demonstration planner accepts from home. The answer is plain arithmetic, judged with a relative tolerance. That model suits "3.7 × 2.4" but not "what does A read here?". A drill has no expression to plan. Its answer depends on where the rule is set. The right tolerance is not relative either: it is the spacing of the ticks the face actually draws at that point.

So I add a ReadScale kind that bypasses compose and the planner. It draws a scale from a small ordered table (D, A, K, CI, L) and places the cursor somewhere on D away from the ends. It leaves the slide at home, or turned over for L, which sits on the back face. It records the expected reading on the Problem, along with the rule state and the scale index. The reading comes from the existing readout machinery, not a hand-written formula. That way the drill and what the learner sees cannot drift apart.

The same reasoning applies to judging. I compute the graduation from the graduation tables the face is drawn from, rather than inventing a step per scale. This matters on A and K, whose halves and thirds carry different tick spacings.

Progression is a count of correct drills. One more scale is unlocked for every three read right, capped at the table's size. generateProblem gains a drillScales parameter defaulting to 1, so existing callers are unchanged.

Several tests need attention. The existing generator test iterates every kind and checks that each problem is one the rule computes. For a drill that check is meaningless, so the loop should skip ReadScale.

A graduation test should pin spacings at chosen readings on every scale, including both halves of A, three points on K spanning its thirds, and L near its end. A formula test should generate many drills and check each answer against the scale's mathematics from the cursor position. Those relations are D = d, A = d², K = d³, CI = 10/d and L = 1 − log d, the last because the turned slide runs L backwards. The test should also check that the slide's face matches the scale, and that enough draws cover all five scales. It should pin the progression at a few tallies, and confirm that a drillScales of 1 only ever gives D.

Judging needs its own cases at D 3.47, where ticks are 0.02 apart. Answers within ±0.01 are right, and 3.485 or 3.45 are graduation misses. 34.7 and 0.347 are misplaced points. 12.04 is a miss on another scale, since it is what A reads there, and so is 2.88, which is CI. Far values, including a negative one, are far off.

I use the coarse tolerance here on purpose. It shows that the graduation, not the relative tolerance, decides what counts as right for a drill.